The simulated box's generators can only produce sine, square, triangle or dc signals. A host can upload a user table or formula waveform, but the scope never sees that shape. The simulator should play back an uploaded one-period table as an arbitrary waveform, with the correct mean for AC coupling, so client tests can check formula and table output.

Right now Signal::At switches over Sine, Square, Triangle and Dc to get a shape in -1..+1, then returns offset plus amplitude times shape. Signal::Mean only special-cases Dc and otherwise returns offset. An arbitrary waveform has no closed form, so I am giving Signal a Table kind. It carries a shared, immutable vector of samples for one period and a precomputed tableMean. The vector is shared so that copies of a Signal stay cheap, and the mean is computed once, not on every Mean() call. In At I index by phase times n, which holds each sample for its share of the period the way a generator's converter plays it back. I do not interpolate.

There are two edge cases. A null or empty table leaves shape at its initial value. The phase-times-n index is clamped to n-1 in case phase reaches 1. For Mean, a table kind returns amplitude times tableMean plus offset, so AC coupling removes the table's own dc part. Whatever builds the table from the uploaded bytes has to fill in tableMean. A test should play a known formula such as SIN(X)+0.3*SIN(3*X) and check the peak and frequency on the scope.